The two video workflows (removal and addition) each wire up their own editor page, start bar and signals, and each duplicates the job setup. I want one shared workflow page that hosts a landing page and an editor and asks the editor for the job to start. Removal must still refuse to start when no area would be cleaned.

Today RemoveVideoMarkPage derives from both QFrame and WorkflowEditor and declares its own sReturn and sCanStart signals. VideoWorkflowPage is given a Bar struct and an editor pointer through setUpBar, so each workflow wires the buttons and signals itself. The workflow page now owns its UI, stacks the landing and editor pages, and connects to WorkflowEditor::sReturn and sCanStart. That only works if WorkflowEditor is the QWidget that declares those signals, so the marking page drops QFrame and its own signals and derives from WorkflowEditor alone. Its constructor and changeEvent must then call WorkflowEditor rather than QFrame.

Rather than have the workflow page read areas and stream indexes from each page type, I give the editor two hooks. hasWork lets removal block Start when getRects is empty, for example when the areas lie only over black bars, and show the no-area tip. describeJob fills a JobSpec with the Removal kind, the areas and the video stream. The addition page gets the same treatment, except that it overrides only describeJob and not hasWork. A test should check that Start does not begin a job when no rects exist.